The desktop host ignores the user's desktop settings. Reduced motion, text scale, high contrast, system colours, dark mode, and the hover, long-press and double-click timings never reach the application, so it always runs on defaults. The window should start with whatever the platform's settings sources report, and it should pick up changes while it runs, so the app rebuilds what depends on them without a restart. A platform with no sources should keep working on the defaults. This matters for accessibility and for respecting user choices.

Today `start` builds the `Platform`, an optional `ScaleSource`, the `Window`, the `FrameLoop` and the `HostLoop`, then runs. Scale is the one desktop setting already wired through: the source is made before the window, watched on the `EventWait`, and posts `Rescaled` to the host. Preferences have nothing like that, and `FrameLoop` is constructed without any, so it falls back to its default `DesktopPreferences`. Now that `Platform` can hand out a list of preference sources and `FrameLoop` takes preferences in its constructor and through `setPreferences`, this file has to connect the two.

I'll mirror the scale pattern. When `platform.preferences` is null I use an empty list, which makes `preferencesFrom` give the defaults. The sources are read into `PreferenceReading`s and merged with `preferencesFrom`, where the first source that sets a field wins. That merged value is passed to `FrameLoop` at construction. The sources must exist before the wait so they can be watched. Each source gets a `watchWith` callback that re-reads all of the sources, not only the one that changed, because the merge depends on their order. The callback then posts `PreferencesChanged` to the host. `HostLoop` handles that input by calling `loop_.setPreferences`. The loop already returns early when nothing has changed, so I don't need to compare values here. The callback captures `preferences` by reference. That is fine because the vector is const and lives for the whole of `host.run()`.

A source may say nothing at first and answer later. Its first real reading arrives through the change callback, so that case is covered. A test through `HeadlessHost::setPreferences` should check that a change rebuilds the readers and that an identical value does not. The merge order in `preferencesFrom` also deserves a test of its own.